Every HProductPerformanceDataForVRF object parses the default curve file in the application directory again when init() runs. Many objects get created, so the same JSON is parsed over and over although it rarely changes. It should be parsed once per process. The file can still be edited while the program runs, so a changed file must be picked up on the next init(). That covers a rewrite to the same size, a rewrite whose modification time is set back, a replacement by another file, and a removal. A removed file must bring back the built-in default curves.

Right now init() builds the path from HAppPaths::applicationDir() and kFileName. If QFileInfo::exists says the file is there, it reads it with HJsonFunc::readFileToJsonDoc and fills the cooling and heating lists through readItems. If not, it falls back to the hard-coded default curves. Nothing is kept between calls, so every object pays for a full file read and JSON parse. I want a single process-wide cache of the two parsed lists, with that branch in init() asking the cache. The default-curve fallback stays as it is and is used when the cache reports that the file does not exist.

The hard part is deciding when the cache is stale without reading the file. Modification time alone is not enough. A writer can set it back, and a file can be swapped by rename for another file with an old time and the same size. So I compare a stamp made of existence, size, modification time, status-change time and, on Unix, the inode. The change time moves even when someone only resets the modification time, and the inode moves when a different file is renamed into place. On Unix I call stat and take the nanosecond st_mtim and st_ctim. Elsewhere QFileInfo gives lastModified and metadataChangeTime in milliseconds, and the inode stays zero. The path is part of the key too, in case applicationDir changes.

Granularity is the remaining gap. Two writes inside one clock tick can leave the stamp unchanged. So after each read I check how old the newer of the two times is. If it is within two seconds of now, the entry is not settled and the next call reads the file again whatever the stamp says. A future timestamp gives a negative age and so also counts as unsettled, which only costs extra reads. I chose this over QFileSystemWatcher, which depends on an event loop and platform notifications. I also chose it over hashing the contents, which would mean reading the file every time and defeat the point.

Edge cases: an unreadable or malformed file still yields empty lists, as before, and those get cached under its stamp. A missing file returns false and leaves the cache alone. When the file comes back, its stamp differs because its change time differs, so it is read again. The cache lives in a function-local static without a lock. Whether init() is ever called from several threads still needs a look. Callers get copies of the cached vectors, so they cannot change what other objects see.

The header comment on init() should say the file is parsed once per process and again only after it changes, not once per object.

The test should create objects one after another and check the first cooling combination rate twice after each step. That covers both the first read and the cached path. Its rows are a fresh file rewritten at once with the same size, which depends on the unsettled rule, and an old file rewritten with the same size. Then an old file rewritten with its modification time put back, which needs the change time, and an old file replaced by a renamed one, which needs inode and change time. Last, an old file removed, where the result must fall back to the defaults starting at 0.25. "Old" means the modification time is set three days back so that the settled path really gets used.